Each fuzz target repeats the same Qt environment setup: silencing Qt's logging, and turning off the glib event dispatcher so the leak check doesn't report glib's per-thread memory. The copies can drift apart. One shared setup should serve every target, with each behaving exactly as before.

Today the board-loading fuzz target sets QT_QPA_PLATFORM to offscreen. It then sets QT_LOGGING_RULES to "*=false" and QT_NO_GLIB to "1", and keeps a long comment explaining the glib slice memory that pool threads hold until the process exits under the leak check. The decoder fuzz target has the same two settings and the same comment, word for word. I am moving those two settings and their explanation into one helper, quietQt(), in a shared header. Both targets will call it where the copies are now. That way a later fix, such as another environment variable, reaches every target.

The offscreen platform setting stays in the board target only. The decoder target never creates a QApplication, so it doesn't need it. Order matters: quietQt() has to run before the QApplication is constructed, since the environment must be set before Qt reads it. Other fuzz targets may carry the same copy and still need a look. A test should confirm that both targets still run clean under the leak check and log nothing on broken input.